Two setting tests each carry their own helper for reading a stack bank table by name, and the two copies have drifted. One returns X and Y only, the other also returns the needle offsets. The tests should read bank rows one shared way, so the copies cannot drift further.

This file defines `Row` as four doubles (X, Y, NeedleX, NeedleY) and a `bank` function that runs `SELECT *` on the named table and keys each row by Name. The calibration test file has a near copy that selects only Name, X and Y into a QPointF. I am moving the four-column version into the shared `settingtest` header as `BankRow` and `bankRows`, which needs `<array>` there. Here I keep the local names as aliases so `drawn` and the rest of the file stay unchanged.

I take the wider form rather than the QPointF one. Comparing whole rows then also catches needle offsets that change when they should not. The calibration file must index with [0] and [1] instead of `.x()`/`.y()`. It also has to switch from QCOMPARE to QVERIFY with `==`, probably because QTest cannot print a QMap of std::array. The hypot check on the 0.5, -0.25 shift should still pass for every name.